Several source files have drifted from the project's formatting rules. Long expressions are wrapped by hand in ways the configured formatter would not produce, a condition overruns the column limit, and in one test file the includes are out of order. The code should match what the formatter outputs, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this file, the FolderSwap constructor builds the journal text by concatenating target_, staging_, old_ and token_ with their key prefixes and calling toUtf8(). That expression is split at odd points. In recoverSwaps, the branch for a kill between the two renames tests exists(staging), tokenIn(staging) == token and renamePath(staging, target) on a single line that runs past the column limit. The fix is to rewrap both the way the formatter does. The journal expression moves onto its own lines after the initializer's equals sign. The condition breaks after the second &&, so renamePath sits on a continuation line. I am not touching operand order, the short-circuit evaluation, or the written bytes, because the order of the exists/token/rename checks in recovery matters and must stay exactly as it is.

The same pass covers the other files: error calls and test expectations are rewrapped, and one test's include block is put back in sorted order. None of it changes semantics. The existing FolderSwap and recovery tests should pass unchanged, and a formatter check over the tree should report no differences. No new test is needed.